Today, receiving or sending a configuration only reports whether it worked. A failure for any reason (a cancelled port choice, a port that will not open, a silent panel, manual mode, an unusable reply, a failed read-back, refused access codes, or a wait the installer abandoned) looks the same to the caller. Callers and tests need to know how each transfer ended. That way the code can react differently, for instance staying quiet when nobody is there to be told, and tests can check that each scenario ends the way it should, not just that it failed.

Right now sendConfiguration and receiveConfiguration return a bool. Inside the send path, writeItems turns each item's ItemResult into true or false. WriteFailed returns false at once, because the transaction has already reported it. VerifyFailed returns false silently when the link is aborted. Otherwise it hides the progress window, shows the transfer error, and then returns false. The code-check refusals before the port is asked for, and a port outcome other than Opened, all collapse into the same false. So the caller cannot tell a refused code from an abandoned wait, and the tests can only assert "not true".

I will replace the bool with one result type that names each way a transfer ends. It will have Done, Cancelled, PortFailed, NoReply, ManualMode, Refused, VerifyFailed, CodesRefused and Aborted. Its comment will say that every end except Done and Aborted has already told the installer why. I prefer this to adding a second out-parameter or querying link.isAborted() afterward, because the code that decides the message is also where the reason is known. In writeItems, the abort check now runs before the WriteFailed/VerifyFailed distinction. An aborted write therefore reports Aborted rather than NoReply. The VerifyFailed branch still hides progress and shows the transfer error before returning. writeConfiguration passes on any non-Done result from the panel items. The early exit when no card is present becomes Done.

sendConfiguration's two code checks return CodesRefused. The port step becomes a switch so that cancellation and failure map to Cancelled and PortFailed. Receive has to follow the same enum. I will also expose a read-into-a-separate-configuration entry that reuses the receive's reads without touching the editor, and it returns the same type. Other callers of these functions probably test the result as a bool and need a look.

The tests should pin down the exact result. The full send and the no-card send give Done. A read-back mismatch and a missing data byte during code verification give VerifyFailed with the transfer error. Bad or equal codes give CodesRefused, with no port selection and no requests. For receive, port Failed and Cancelled give PortFailed and Cancelled. The mixed fault tables can only check "not Done" until each row carries its expected result.